The "Sonido e imagen" demo page currently appears in the book's numbered structure as page 4 of its section, and it sits in the reading order. That shifts how the demo book reads and is numbered. The page should stay out of the sections. It should still be reachable by its alias "sonido", so the rest of the demo book keeps its numbering.

Right now FillDemoMedia puts the media demo page, kPage, into section 7 with orden 20. The structure builder then numbers it "4." after "Enlaces, formas e imágenes". It also places it in the reading order between 310 and 201, which the subjects index walks through. This page only exists to show sound and image elements, so it doesn't belong in the book's sequence. I'll insert it with seccion 0 and orden 1 instead, and keep the alias "sonido" so links and lookups by alias still find it. Deleting the page or its alias is not an option, because the media elements need a host page.

I still need to check that section 0 really means "outside any section" for the structure and index code, and that nothing else already sits at section 0 with orden 1. The tests have to follow the change. The book-structure test should drop the {330, 2, "4.", "Sonido e imagen"} row, and the reader's kPagesInOrder should lose 330. A test should also check that the page is still reachable through the "sonido" alias.